Loading a large image from a file or stream costs more than it should. Every load gets a fresh buffer for the raw bytes, and writing into freshly mapped pages costs more than reading the file itself. Programs that open many large images one after another, such as viewers or batch tools, pay this cost every time. Loading should reuse memory the process has already touched. Each image must still decode to its own pixels, and the held memory must be returned when the library shuts down.

Right now ReadWholeFile allocates with new (std::nothrow) uint8_t[size ? size : 1]. ReadStream uses a throwing new of left + 1 and never checks the result. Both store the buffer in a plain unique_ptr inside Bytes. I am changing Bytes::data to a Block, which is a unique_ptr with a deleter that records its capacity. When a large block is freed, it goes back into a store that holds one block, and the next read of about that size takes it. Both readers call AcquireBlock. ReadStream now returns OutOfMemory on null, the same as the file path.

A block keeps its own capacity, so a smaller file read into a larger kept block must use Bytes::size and never the capacity. If an image still holds the block, the next read has to get new memory. GdiplusShutdown calls ReleaseKeptBlock when the last startup is released, meaning the counter was 1 before its decrement. The test loads a big JPEG, disposes it, reads a smaller one into the kept block, and reopens the big one while that block is in use. Both must then decode to their reference pixels.